Kept approximations drawn with a dashed pen show up as solid lines in the plot. A curve is drawn as many short line segments, and the dashes vanish along it. Dashed curves should show their gaps so that kept curves stay easy to tell apart.

A curve reaches QtDC as one MoveTo followed by many LineTo calls, each only a pixel or two long. Each LineTo probably strokes its segment with a fresh QPen whose dash pattern starts at offset zero. A segment shorter than the first dash is then drawn entirely in ink, so the whole curve comes out solid. I want the pattern to carry on across segments. I will keep a running distance, m_dashDone, counted in pen widths since the last MoveTo. I will use it as the pen's dash offset for each segment and advance it by the segment's length. Gathering the segments into a path and stroking it later does not fit a device context, which has to draw at once.

Edge cases matter here. MoveTo must reset the distance. Solid pens should not be affected. A zero-width cosmetic pen probably needs to count as width one. While I am here, I will move the view's per-position kept pens into a shared KeptPenSet with KeptCurve, so the benchmark builds its curves the same way the view does. The test draws a line across 200 pixels in steps of 2 and counts the inked pixels on that row. It expects more than 80, so the line is there, and fewer than 160, so the line is not solid.